Headers across the project are included by bare file name, such as "Button.h" or "Style.h". That only resolves because many directories are on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so every file's dependencies are explicit and unambiguous.

The button test pulls in Button.h, ButtonDescription.h, Style.h, StyleNames.h and TabButton.h by bare name, and it treats the test helpers PixelProbe.h and TestFiles.h the same way. This works only because the build probably adds every source folder to the include search path. A reader cannot tell that the kit headers live under ui/kit, that PixelProbe sits with the kit tests, or that TestFiles is shared test support. A second header with the same name in another folder would silently shadow one of them. I make every include root-relative, so ui/kit/..., tests/ui/kit/PixelProbe.h and tests/support/TestFiles.h, and I sort them alphabetically by full path.

The same rewrite has to happen in every source, test and gallery file that includes these headers. Otherwise shrinking the include path leaves some file broken. The build setup then needs the source root on the include path, and each bare-name folder probably comes off it. That last step still needs a look in the build files. Nothing the test checks changes. The proof is that everything compiles against the root-only path and the existing tests still pass.